SQL-DMO's SQLServer::Connect and ADO's Connection::Open each turn the server name into connection-string keys and then connect with only that text. The connect step never learns which server it is reaching, so handling that depends on the target during connect cannot happen, or would be copied into each caller. Both paths should resolve the server once and connect with that resolved target, behaving consistently.

Today connectionString takes the raw serverName, calls odbc::parseServerName and passes the result to odbc::addServerKeys. SQLServer::Connect then hands the finished string to session_->connection.connect. Once the string is built the parsed server is gone, so the connect call has only text. I want to resolve the name once in Connect with odbc::connectionTarget, then use that one value twice: to fill the keys through odbc::addTargetKeys and to connect through odbc::connectTo, which also receives the connection and the string. I could have the connect side parse the string back into a target, but that duplicates parsing and lets the two views disagree. Passing one object keeps them in step. The ADO Connection::Open needs the same treatment. There, odbcConnectionString gains a target parameter, and the provider check through tdsVersionFor moves ahead of target resolution. That keeps the rule that the provider is settled first.

In Connect the resolution sits inside the guarded lambda, after the already-connected check. Any failure while resolving the name should therefore reach callers as the usual wrapped error. The integrated-login branch and the login.value_or(login_) and password.value_or(password_) fallbacks stay as they are. Tests should confirm three things: a given server name still produces the same DRIVER and server keys, the target handed to connectTo matches the one used for the string, and a bad server name fails through the guarded path.